When a chord note is dropped from the tab, the message always says "its course is taken". That is wrong when the chord simply has more notes than the instrument has courses. The message should give the real reason, so the user knows whether to revoice the chord or thin it.

Today musicLine walks leftOut.chordNotes as plain strings and prints one fixed reason for each: the note's course is taken. The voicer decides which notes it drops, but it throws away the reason. Some notes are dropped because the other notes of the chord hold every course that could play them. Others are dropped because every course already plays a note, or because they are the extras beyond the course count. The two cases need different fixes from the user, so one wording misleads.

I want each dropped note to carry its written form and the cause of the drop, and musicLine should choose the text from that cause. "No free course plays it" covers the taken case, which also reads better than "its course is taken". Building the text from a stored cause, not working it out again in musicLine, keeps the decision in the voicer, the one place that knows it. The voicer and the LeftOut and Voicing types have to carry the new element type. A test should check that a chord with more notes than courses gets the second message, and that a clash over one course gets the first.